With View > Zoom above 100%, the density picture in the results dialog gets cramped. Its text and lines grow with the zoom, but the picture keeps its fixed size, so labels, ticks and the curve crowd or overlap and the layout no longer matches the saved or copied picture. The same happens in the discrete-distribution picture. When zoomed, these pictures should look like a larger copy of the unzoomed one, with the same layout. Saved and copied pictures must stay unaffected by the zoom.

DrawDensity sets the font to max(7, area.height()/28) times style.zoom. The curve pen (max(1, height/200)), the mark pen (max(1, height/250)) and the axis pen are also multiplied by style.zoom. DrawDiscrete does the same. The area handed to these functions does not grow with the zoom, because ResultsDialog gives the density panel a fixed DensitySize. So a larger zoom makes bigger text and thicker lines in the same rectangle, and the layout packed against `line` (the font height) runs out of room.

Every one of those sizes except the axis pen already follows area.height(). So I would rather grow the area than scale the contents. ResultsDialog will size the panel as DensitySize times BoundedZoom(Settings().zoomPercent())/100, and the drawing code will drop style.zoom for font size and pen widths. The axis pen becomes a plain 1.0. If I kept the zoom factor and also enlarged the panel, the picture would be zoomed twice. The 7-point floor and the 1-pixel pen floors only apply to small areas, so a zoomed picture is probably a plain enlargement, apart from the fixed-width axis line. Other callers of DrawDensity or DrawDiscrete that relied on style.zoom still need a look.

The zoom test uses the density drawing to check that the on-screen canvas gets more ink as the zoom rises. That no longer holds for a fixed size request, so I will move the test to a drawing that probably still follows style.zoom, the box plot. The test should still check that RenderPicture gives the same image before and after zooming, so paper output stays independent of the zoom.